When a picture with a transparent colour (its clipboard tag) is copied, the PNG put on the clipboard is a plain RGB image and carries no transparency. Another program that pastes it sees the see-through pixels as solid colour. The wanted outcome is that the PNG marks exactly the pixels of the tagged colour as fully transparent and keeps every other pixel opaque, with the pixel rows themselves unchanged. The BMP stays without transparency, and a copy without a tag gives the same PNG as today.

Right now EncodeClipboardPNG writes the signature, IHDR for 8-bit RGB (colour type 2), the band IDATs and IEND. The total is sized as 8 + 25 + 12 plus the chunks, and the bands are placed starting at 8 + 25. The transparent colour from CopyBitmap's tag never reaches the encoder, because TClipboardImageMaker takes only the picture. That is why the transparency is lost.

A colour-type-2 PNG can name one transparent colour with a tRNS chunk. So I add a SeeThrough parameter, -1 for none, to EncodeClipboardPNG and to the maker's constructor. When it is >= 0, EncodeBands writes a 6-byte tRNS right after IHDR: three 16-bit samples, red first, high byte 0, taken from ColorToTriple. This avoids switching to RGBA, which would change the filtered rows and the band sizes and slow the fast path; the rows stay identical with or without a tag. The size bookkeeping has to grow by 12 + 6 in both the total and the starting offset of the bands, or the IDATs land on top of the chunk. SeeThrough goes before Cancel in the parameter list, so every caller that passes Cancel or BandBytes by position needs a look.

Tests should decode the PNG to ARGB and check every pixel. Alpha must be 0 exactly where the picture has the tag colour and 255 everywhere else, and the transparent count must match. The cases should include black (tag 0), white on a 1×1 picture, and a tag colour painted into the bottom-right pixel. The BMP must still decode opaque.